Right-clicking a connection in the sidebar does nothing today, so a saved connection has no per-row actions. Connecting to a profile that needs a password also cannot ask for one. Users need a context menu on connection rows and a password prompt, and both have to actually appear on screen in the workspace.

The workspace draw function paints its layers in order. It draws the resize menu when the Query tab is showing, then the destructive-statement confirmation, and the connection dialog comes last. Neither the new connection row menu nor the password prompt is drawn anywhere yet. Elsewhere the input router already gives the open connection menu a claim on events ahead of the resize menu, and it treats the password prompt as modal right after the dialog. So without drawing code both would take input while staying invisible. I'll draw the connection menu next to the resize menu whenever its menu is open. That check doesn't depend on profiles or the tab, since the menu is opened from a sidebar row.

The password prompt goes last, after the connection dialog, so it sits on top of everything. I'll call draw_password_prompt every frame and let that function decide whether the prompt is open, which probably means checking password_prompt.is_open() itself. That needs a look. The new header include comes with it. A test should pin two things. A right-click on a connection row should draw the menu above the panels. An open prompt should draw over the workspace and over the dialog.